Several source and test lines run past the project's column limit, so the code no longer matches its formatter's output and the format check flags these files. The code should be reflowed to the configured width, with no change in behaviour, so formatting stays clean and consistent.

In the document test for repairing, the Db().Execute call that inserts the 'Media' group is a single line that runs past the column limit the formatter expects. The other files changing with it have the same kind of overlong lines: long QVERIFY conditions, a long SQL string, the toolbar title and setting lists, and trailing comments whose alignment has drifted. So the cause is formatting, not logic. I am leaving every statement's meaning alone and only reflowing. For this call I break after the opening parenthesis of Execute and keep the string literal whole. Splitting it into concatenated literals would also work, as in another file, but keeping it intact makes the SQL easier to read.

No test needs to change and none needs adding. The insert still runs with exactly the same text. The checks are that the tests still build and pass and that running the formatter over the tree gives no further changes.